The formula text reader has no user-facing wording of its own for the cases it refuses. These are missing or overlong input, unreadable text, too much complexity, undefined results, unsupported syntax, unknown names, division by zero and oversized exponents. Each refusal should give a clear, consistent message like the rest of the catalogue.

The msg namespace already holds the shared refusal strings as inline constexpr string_views, some with {} placeholders that are filled in later by formatting. The symbolic algebra entries such as sym_work_limit and sym_nested_too_deep follow this pattern. The formula reader needs the same treatment so its errors read like everyone else's and are not assembled ad hoc at each throw site. So I am adding a commented group of formula_* constants right after the sym_* block.

Where a message names the offending item, I give it a placeholder: formula_unreadable and formula_unsupported take one value, and formula_unknown_name takes two, the name and what the capability uses. The reader's call sites probably need updating to use these constants, passing exactly the matching number of format arguments. The exponent text says 64, so it must match whatever limit the reader actually enforces, and that still needs checking. Tests should trigger each refusal and check the exact rendered text, including the substituted values.